Three-component JPEG files are always treated as YCbCr today, so images that actually store RGB samples decode with the wrong colours. Those are files whose Adobe APP14 segment says "no colour transform", or files whose components are labelled 'R', 'G' and 'B'. The decoder should follow the usual convention. A JFIF segment means YCbCr. Otherwise the Adobe segment's transform decides. Otherwise component ids 'R', 'G', 'B' mean RGB. Anything else stays YCbCr. This should hold for both the plain and the MMX decode paths.

Right now JpegDecoderState::holdsRgb simply returns false, so every three-component frame goes through the YCbCr conversion. The decoder has no record of APP0 or APP14 contents at all. skipSegment takes no argument and just discards whatever it skips, so the Adobe transform byte and the presence of a JFIF marker are lost before the frame header arrives. The fix has to start there. I'll pass the marker code into skipSegment(int code) so it can note a JFIF APP0 in a new sawJfif flag and read the Adobe APP14 transform into adobeTransform, which defaults to -1 to mean none seen. Every caller of skipSegment then needs updating to pass the code, and I still need to check where those calls sit in the header loop.

I could decide from component ids alone, since that is the only information the state currently keeps. That would get files with an Adobe transform of 0 and numeric ids 1, 2, 3 wrong, and it would also misread JFIF files whose ids happen to be 'R', 'G', 'B'. So the order is fixed. First, anything that isn't three components returns false, and so does anything with a JFIF segment. Next, if an Adobe segment was seen, transform 0 (kNoColourTransform) means RGB and any other value means not RGB. Only after that do the ids count. JFIF has to win even over an Adobe transform of 0, and an Adobe transform of 1 has to override 'R', 'G', 'B' ids.

The test builds an 8x8 three-component baseline image whose DC differences of 80, 0 and -80 give samples 138, 128 and 118. It checks the last four bytes of the last line. For RGB they should be 138, 128, 118 and 0, and for YCbCr they should be the converted 124, 145, 138 and 0. It runs six cases: Adobe transform 0, RGB ids, JFIF with Adobe 0, JFIF with RGB ids, Adobe transform 1 with RGB ids, and no segments with ids 1, 2, 3. Each case runs with useMmx both off and on, so both kernel paths are pinned down.